The firewall finding's wording is fixed per front end today: the window always shows Chinese and the command line always shows English, inside a shared operations module. The wording should instead follow each front end's own language handling, as plan-error text already does, so a window set to English reads English.

Right now the operations header that works out the firewall's part in a silent search also owns its words. FirewallFindingText returns the window's Chinese words as a wstring, and FirewallFindingLine returns the command line's English line. So the language is picked by which front end calls, not by the language the user chose. The plan-error path in the window also branches on CurrentUiLanguage by hand, so wording is spread over call sites. I'll keep FindFirewallCause and OffersFirewallFix in operations and take the wording out. Each front end will word the finding with the profile through its own words module, cli/words.h for the CLI and app/marks_words.h for the window, both named FirewallFindingWords. That beats adding a language parameter to the operations function, because it keeps UI language out of operations. The header then no longer needs <string>.

Callers have to move over: SayFirewallFinding in the CLI, the window's finding text, and the plan-error loop, which will use PlanErrorWords. The Wine test should pin the window text, meaning the fixed lead sentence followed by FirewallFindingWords for the real query's finding and profile. It should also check that the allow button is shown exactly when OffersFirewallFix says so.